If the clock closes while a colour is being picked in a ColourRow, the settings dialog and the row can be deleted under the open colour dialog. When that dialog returns, the row still writes the chosen value into its widgets and crashes. It should notice that it is gone and do nothing.

Today chooseColour works out the applied value and calls ChooseColourWithAlpha, which runs modal dialogs with their own event loops. While they run, the clock can be shut down and the settings dialog deleted, and the ColourRow with it. When the call returns, the row goes straight on to ToColourValue and m_text->setText using members of a destroyed object. The picker side is being reworked so that its dialogs live on the heap and it returns nullopt when its owner vanishes. That covers the owner passed in, window(), but not this row itself.

I take a QPointer<ColourRow> before the call and return early if it has gone null, next to the existing check for no chosen colour. This is the same pattern being used on the clocks, alarms and file-chooser paths. A test should delete the row's window from inside a fake picker and check that chooseColour returns without touching m_text.